The harness text header re-exports the UTF-8 helpers from the runner under its own namespace. That blurs where the decoding lives and hides a real dependency. Test cases should get these helpers from their actual home and name them by their true namespace, so the harness text module holds only its own text utilities.

At present `harness/text.h` includes `runner/utf8.h` and pulls `runner::utf8_lossy` and `runner::is_valid_utf8` into `harness` with using-declarations. This case file only includes `harness/text.h` and calls `harness::utf8_lossy(spool.native())` to format the spool path in the failure message. Once the aliases go, that call no longer resolves. So here I include `runner/utf8.h` directly and qualify the call as `runner::utf8_lossy`. I keep the message text and the existence check as they are. I still include `harness/text.h`, because other helpers in this file may use it.

The same treatment applies everywhere the alias was used. That covers the other case file's `path_text` and perch-name conversions, and the UTF-8 unit test, which now names `runner::` explicitly. I still need a project-wide search for any remaining `harness::utf8_lossy` or `harness::is_valid_utf8`. The compiler will catch them, since the aliases are gone entirely and not deprecated. The behaviour does not change, so the existing lossy-decoding test table remains the pin.